Measuring the displayed trace through the tone fit is slower than it should be. Each measurement builds a fresh record, allocates new sample buffers and copies the work file's samples through a temporary buffer. Repeated measurements should reuse their storage, and read mapped data in place, so live measuring stays responsive.

Today RecordShown returns a std::optional<ToneRecord>. Every call that gets past the early checks constructs a new ToneRecord. In the plain-sample path it also allocates a temporary vector of N floats, reads the work file into it, and copies r.read samples into r.samples. CalcAn calls this on every measurement, so the sample and weight vectors are allocated again each time. I'm changing the signature to bool RecordShown(ToneRecord&), so the caller can keep a thread_local record whose vectors keep their capacity between calls. The header then no longer needs <optional>.

Because the record is reused, stale fields become a risk. The plain-sample path has to clear weights explicitly, since a previous filtered or whitened pass may have filled them. When the file is mapped, I'll read through viewAt and copy directly. Otherwise I'll fall back to a thread_local buffer and readAt. On false the record's contents are meaningless, which the header comment should say. Tests should pin down two cases. First, a filtered measurement followed by a plain one must leave the weights empty. Second, mapped and unmapped reads must give identical fits.